When a resource is removed from the library while the preview is playing, the player can keep composing slides whose sources are gone. Removing a resource should stop playback first. Attribute-change notifications must also keep being observed from launch, so attribute edits still record undoable commands.

Today `onResourceRemoved` returns early if there are no IDs or no project. Otherwise it takes the project's `compositionLock` and removes the affected slides, and nothing stops the player first. The preview can then be mid-composition over slides that are being taken out, or that refer to media that no longer exists. I call `stopPlayer()` after the early return and before taking the lock. That fits the rest of the edit path, where `updateAddSlides` and the attribute will-change handler also stop the player before touching the model. An empty or projectless removal still leaves playback alone, which is fine.

Separately, `installAttributePanels` no longer registers the `QVAttributeWillChangedNotification` and `QVAttributeDidChangedNotification` observers, and the panels no longer hold tokens for them. Those observers now belong with the other edit notifications. `applicationDidFinishLaunching` has to register them once, right after the resource-removed observer and before the panels are installed. The header's edit section probably needs a matching declaration.

A test should check two things. First, removing a resource used by a slide while the player is running leaves the player stopped, with the slide gone. Second, after launch, an attribute will-change and did-change pair still records one slide-properties command.